The per-cell rule type is called `calvex::CellSpec`, and its uses are variables named `spec`. The name reads like a whole specification, not a type for cells, and `CellArea` calls its field `spec` as well. A clearer name makes the sheet definitions, the checks and the cell descriptions easier to follow. The behaviour must stay exactly as it is.

The renamed type is `calvex::CellType`. Its callers live in several places: the `CellSourceCheck` alias, the `stored` lambdas in `plan_workbook` and `load_checked_sheet`, the keyword and run checks in `check_ranges` and `check_runs`, and the description helpers `range_text`, `base_description`, `in_limits`, `cell_min` and `cell_max`. The same vocabulary should run through all of them. So I rename `CellArea::spec` to `cells`, which matches `RangeDef::cells`. `RangeDef::spec_at` becomes `cell_type_at`, and local `spec` variables become `cell_type`. In this file the only use is the parameter type of the `stored` lambda in `plan_workbook`. It has to match `CellSourceCheck`, or the lambda will not convert to the `std::function`.

I keep it a pure rename with no compatibility alias, because an old alias would keep the confusing name alive. Nothing about kinds, limits or keyword checks changes. The same holds for the describe text built from `describe_cell`. For that reason the existing tests should pass unchanged. It is worth confirming that output such as the "rows ..., cols ..." lines stays byte-identical. I will also search the rest of the project for any leftover `CellSpec` or `.spec` users.